When a host sends NaN for the tempo or for a parameter's automation, the effect breaks. A NaN tempo reaches the tempo-synced delay calculation and can produce a delay of INT_MIN samples. A NaN parameter value goes straight into clamps, algorithm indices, the shared filter and the feedback paths, where it can silence the output or corrupt state. The framework snaps choices and whole numbers to a step and holds infinities to the range, but it lets NaN through. A NaN tempo should be treated as no tempo at all. A NaN parameter should be read as that parameter's default. Normal sound should return as soon as the host sends real numbers again.

Today processBlock starts from 120 BPM and takes the host's tempo whenever getBpm() returns a value. It never checks whether that value is a number. Later, processSlot turns a sync division into seconds through brx::syncBeats(s) * 60.0 / juce::jmax(bpm, 20.0). jmax built on a comparison does not reliably throw a NaN away, so the NaN survives into seconds and then into a sample count. Converting that to an int is where INT_MIN comes from. So in the tempo block I'll accept hostBpm only when it is present and not NaN, and keep 120 otherwise. I'll add a comment saying a NaN tempo counts as no tempo.

The parameters have the same hole. Every cached pointer such as pOn, pMix, pAlgorithm, pHpf, and the per-slot values, sync and width, is a raw std::atomic<float>* read with ->load(). A NaN there becomes an integer algorithm index through (int), gets compared against 0.5f, and is fed to sharedFilter.setParams and to the gain smoothers. The clean fix is one chokepoint rather than an isnan check at each of the many call sites. I'll introduce a small value type in the header that holds the atomic pointer plus a fallback, and whose load() returns the fallback when the stored value is NaN. Every member and the SlotParams fields values, sync and width switch to it. Here that means ->load() becomes .load() throughout processBlock and processSlot, and getSlotAlgo changes the same way.

For the fallback I'll use the parameter's default, converted from normalised form. cacheParameters already looks every ID up once, so the lambda can fetch the parameter and store convertFrom0to1(getDefaultValue()) beside the raw pointer. The default is the value a saved state holds for the parameter, so it is a sensible neutral value. Holding the last good value would be the other option, but it needs mutable state on the audio thread and gains nothing.

I'm deliberately not writing the fallback back into the atomic. That means the stored NaN stays, and the sound recovers the moment the host sends a number. It also means the audio path never fights the host over the parameter.

On edge cases: infinities are already held to the range by the framework, so only NaN needs handling. Choice and switch parameters go through the same load(), so algorithm and algorithmB can't turn into garbage indices. ranges[] stays as raw pointers because those are not live values. The header needs <cmath> for std::isnan.

A test should set the host's tempo to NaN with a synced time selected and confirm the output stays finite and matches the 120 BPM render. Another test should set each float and choice parameter to NaN, check that the output is finite and equals a render at the default value, then restore a number and check that the normal sound comes back. Since the reference-render test now seeds through a shared helper, these new tests can seed the same way and render deterministically.